The portal returned-file test and its neighbours do not build cleanly under a stricter compiler setup. Some tests put gtest assertions straight under an unbraced `if`. Other code uses designated initializers. I want the tests to compile without warnings and still check exactly what they check today.

In `PortalReturnedFile.IsTakenOnlyWhenOursAndFresh`, two checks sit directly under an unbraced `if`. One is `ASSERT_TRUE(picture.save(shared))` when the case's path is the shared one. The other is `EXPECT_EQ` on `differingPixels` when the case expects a read. gtest's assertion macros expand to their own if/else, so an outer unbraced `if` leaves an ambiguous `else`. The code does what was meant, but the compiler probably warns that explicit braces are needed. I could silence that warning for the test target, but bracing the two bodies is local and keeps the warning useful elsewhere. The assertions, their conditions and the loop stay as they are.

The same cleanup touches other files. `WaylandStack` and `PortalCaptureBackend` callers stop relying on designated initializers and brace-constructed option structs. I should also look for any other unbraced `if` wrapping a gtest macro. No new test is needed: the existing cases must still pass unchanged, and the check is a build with the warnings on.